When a Claude hook that begins a run gets no answer from the application within its retry window, it ends silently and no run record remains. The lease the run should have had is simply lost. A run whose begin went unanswered should still leave a record that says its lease is owed. The renewer it starts can then get that lease later under the same id, so the run ends up with exactly one hold.

Today the run record's JSON carries the renewer start time and the hook renewal deadline, but nothing that tells a reader the lease was never granted. A hook that runs out its retry window because the application is too busy leaves nothing behind to ask for the hold again. I want the record to carry a leasePending flag. toJSON writes it only when it is true, so records without a pending lease serialize exactly as they do now. fromJSON reads it as an optional boolean, so older records without the key load with the flag off, which is probably the field's default.

The renewer, and the hook path that writes the record before giving up, also have to change, and those live elsewhere. Tests should cover several things. A turned-away hook leaves a record with leasePending set, and exactly one renewer is spawned. A held run has the flag clear. The renewer asks again after growing pauses until it is granted or meets a reason to stop. A burst of hooks ends with each run holding only the hold its record names.